A key-up message can carry any 32-bit key number. For numbers near the top of that range, working out the matching press code (16 above the key) overflows. Key-up should work for every number it can receive, removing only the entries for that key and its press code, with no overflow.

OnKeyUp reads an int32_t key and removes every entry of keys_ equal to the key itself or to key + 16. That sum is computed in int inside the remove_if lambda, once per element. For a key above INT32_MAX - 16 it is signed overflow, which is undefined behaviour. It could also wrap and match an unrelated negative entry. I could reject large keys with MK_ERR_ARGUMENT. But the input can be any number, and releasing an unknown key should quietly succeed with MK_OK, so I would rather keep the behaviour and fix the arithmetic.

I plan to compute the press code once as an int64_t, before the call, and capture it in the lambda. Comparing an int entry with it widens k, so the check is exact. A press value beyond int range matches nothing, which is the right result. Negative keys also widen without trouble. A test should pin down two cases: key-up with INT32_MAX removes only that entry and returns MK_OK, and a small key such as 5 still removes both 5 and 21.